When the PostgreSQL server restarts while the program sits idle, the next action that opens a transaction fails on the dead connection. The user then sees an ordinary failed statement carrying the driver's English text, not a plain report that the connection was lost. The action should be reported once as a lost connection, with a note that the server discarded anything written so far. Repeating the action should then work on a fresh connection. If the server is gone partway through a nested transaction, the outer level must never commit as if all were well. If the session drops during the commit itself, the message must say it is unknown whether the data was stored.

This test class already covers writing while the server goes away: a trigger stops the server mid-statement, the user gets a message, the server is started again, and the action is retried. What it does not cover is a restart that happens between two actions. In that case the first statement of the next transaction goes to a connection the client still believes is open. I expect that failure currently surfaces as a failed statement with the library's wording, and the transaction state afterwards is unclear. The handling belongs in the database layer and still needs a look there. This file's job is to pin the behaviour down in a new slot, neustartZwischenAktionen.

The new case works in a fresh database on the test server through its own Datenbank object. It runs a small action, two inserts into gutachter inside a Transaktion, once to establish a working connection. It then stops the server with "fast" and starts it again. The retry must throw a DbFehler whose kurz() reads exactly as a lost connection and whose serverText() starts by saying the server discarded what the step had written. After that, inTransaktion() must be false and the next run must succeed, leaving exactly four rows from Kiel and Ulm. I check the count rather than just "no exception", because a silent duplicate or a lost first batch would otherwise go unnoticed.

The second scenario guards against a tempting shortcut: treating a dead connection as a failed inner step that a caller may swallow. I stop the server with "immediate" and leave it down. An inner Transaktion fails and its exception is caught, and then the outer one calls bestaetige. That outer call must throw with a kurz() starting "Transaktion nicht abgeschlossen", and no transaction may remain open. After restarting, no Köln row may exist. Any solution that reconnects silently inside an open transaction would break this case, which is exactly what it is meant to catch.

The third scenario is the uncertain commit. A deferred constraint trigger on gutachter terminates its own backend, so the session dies during COMMIT. The client cannot know whether the data landed. The message must say the connection broke during the commit, and the server text must start by saying it is not certain whether the step was stored, without claiming success or loss. After dropping the trigger, the action runs again and the count must reach six.

Because this test stops the server, a failing assertion could leave it down for every later case. I add an init() that starts the server again if m_pg exists and it is not running. The existing rechnungslauf case compares against an absolute invoice count of two. I change it to remember the count before the run and expect two more, probably because earlier work on the shared server can leave invoices behind. The lambda captures that number by value.

The stop command run through COPY to a program currently puts pg_ctl in the background straight away. I make the shell first read everything COPY writes, with cat to /dev/null, and only then let the stop run beside the session. That way COPY does not hit a closed pipe and report a different error before the server actually goes away. That race would probably make the stop-mid-statement cases flaky in a way unrelated to what they test.